The lexical path helpers live under the policy layer and its `policy` namespace, yet they are plain string utilities with no policy meaning. Other code, such as the worktree hint and the host-source lookup, also uses them and has to reach into policy for them. Move them to the general support layer, next to the UTF-8 helpers, and make every caller, the unit tests and the property check use that location. Their behaviour must not change.

This file is a property check. For two strings it confirms that normalize_path gives a normal form that is_normal_form accepts and that normalizing again leaves unchanged. It checks that path_within is reflexive and holds both ways between a path and its normal form, that compare_paths is antisymmetric, that paths_equal agrees with compare_paths returning zero, and that normal_path_within on normal forms matches path_within. For absolute inputs it joins the relative_path result onto b and checks that normalizing arrives back at a. When a lies within b, it checks that the relative path does not start by going up. All of this goes through the policy header and namespace today, even though none of these helpers touches mount tables or policy decisions.

I am moving the helpers into support as support/path.hpp and the support namespace, because they sit alongside the UTF-8 code as general string tools. I could keep a forwarding header in policy with using-declarations, but that would leave two names for the same thing and invite drift. So every caller switches to the support-qualified name: the host-index code, the worktree hint and the unit tests. The mount_table include stays here because the file still needs it.

The properties themselves stay exactly as they are, since their job is to pin down that the move changes no behaviour. The existing unit tests, carried over with support-qualified names, keep covering normalization cases, component-wise containment, relative paths and is_current_dir. The build system probably needs its source lists updated for the new location, and that still needs a look.